Facts about the ten curve slots are scattered across the code. Series titles, checkbox captions, colours and the result vectors live in separate parallel lists, and the counts 8 and 4 are hard-coded in several places. They drift apart easily. Slot facts should come from one place, so that curves can be added or reordered safely.

Today CurveResults holds eight named vectors (Te, TeL, TeM, TP, TeC, PS, PJoule, PAnis). forSlot maps slot numbers to them through a local array of eight, and it returns nullptr for anything outside 0..7. clear loops to 8. kSeriesTitles is a separate array of ten titles. The checkbox captions, the drawCurves cut-off at slot 4 for non-induction motors, and the {0,1,2,3} tabled slots all repeat the same knowledge in their own forms.

I am replacing the named members with an array of kCurveSlots vectors indexed by slot. I am adding a typed accessor, of(CurveSlot), so callers like showStatistics and the tests say which curve they mean by name and not by index. forSlot will consult the slot table's statistics flag and return nullptr for the accuracy slots as before. clear will simply empty every vector. The global kSeriesTitles goes away; the legend will get titles from a UI-side helper instead. The tests should pin down that the last drawn curve equals of(Lorentz) and that Maxwell's point count is unchanged.